The rule for cleaning a listing's shipping options is private to the shipping stages. It drops options with an empty or "-" service and options that repeat an earlier service. The part template editor needs the same rule when it saves a template, and the two must not drift apart.

Right now `shipping_stage2` calls a file-local `drop_unusable` on the domestic and international option lists of the item. It skips any option whose service is empty or "-" and any whose service is already in a `std::set<wxString>` of services kept so far. The options it keeps stay in their original order. The helper sits in an anonymous namespace, so the template editor cannot reach it, and copying the loop there would give two rules that could diverge.

I am moving the loop, unchanged, into the shared editor checks as `clean_shipping_options`. It gets a header comment stating exactly what it keeps. `shipping_stage2` then calls it through the new header. Behaviour stays byte-for-byte the same, since the body carries over as written. This file probably still needs `<set>` for other uses, which is worth checking. A test should pin down the empty and "-" drops, that the first of several duplicate services is the one kept, and that the survivors keep their order.